A login item whose program path (or name) contains a line feed or other control character is shown on more than one line, or with invisible characters, in the login items list. Such paths are legal, so the row should show them escaped on a single line, while still acting on the exact path.

Right now the row builds its name label from a local `name` and its program label from `QString::fromStdString(Locations::abbreviateTilde(*entry_.program))`. Both pass raw bytes straight to the `TextLabel`. The parser deliberately keeps a program path byte for byte, because a bundle can legally be named with a line feed (written `%0A` in the URL), and the program has to be looked for where it really is. So a control character reaches the screen and splits the row or hides part of the path. I don't want to strip or reject these characters in the parser, because that would make `programExists` and the switching and removal actions point at the wrong file.

The fix belongs at display time. I'll add a Unicode helper that writes each byte from 0x00 to 0x1F, and 0x7F, as an uppercase percent escape and leaves every other byte alone, so UTF-8 passes through untouched. I'll apply it to `entry_.name` and to the tilde-abbreviated program before they become labels, using `qs` for the conversion. Middle elision still works on the escaped text.

A view test should check that a name "Two\nLines" shows as "Two%0ALines" and that the program label shows "%0A" in place of the line feed. It should also check that `row.entry().program` still equals the original path. The fuzz target can now allow a line feed in the program only when the input holds "%0a" or "%0A", and assert that the escaped form has none.